A pane's visibility is stored as a bare 16-bit integer compared against two loose int constants. Nothing prevents assigning some other number to it, and it reads like any other counter. Visibility should be a distinct, closed set of states that the compiler checks, with behaviour unchanged.

Right now `Pane` declares `kHidden = 1` and `kVisible = 2` as static int constants. `visibility_` is a `std::int16_t` that defaults to `kVisible`. `visible()` compares against `kVisible`, `MShowV` assigns `kVisible`, and `MHideV` assigns `kHidden`. Any integer can end up in that field, and a caller can mix visibility up with other small ints such as `active_`. I'll replace the constants with a scoped `enum class Visibility` whose underlying type is `std::int16_t`. That keeps the member the same size, keeps the values 1 and 2, and blocks implicit conversions. A plain unscoped enum would still leak names and convert to int, so it buys little. A bool would lose the explicit states.

In this file, `MShowV` and `MHideV` need to qualify `Visibility::kVisible` and `Visibility::kHidden`. Other uses of `Pane::kHidden` or `Pane::kVisible` across the project still need a check, including any code that stores or serialises the raw number. A test should confirm that a new pane reports `visible()`, that `MHideV` clears it when there is a parent, and that `MShowV` sets it again unless `rect_.x2` is negative.